When a download resumes or fetches segments with ranged requests, the server may have replaced the file in the meantime, and nothing stops us from stitching bytes of two different files together. Ranged requests should only receive the rest of the same file, and a changed file should be detected. Reply parsing is also too lenient. A status like "2000" reads as 200, and conflicting Content-Length headers are accepted. Both should make the reply unreadable.

Right now GetStatusCode takes the three characters after the first blank and accepts them if they are digits, so "HTTP/1.1 2000 OK" comes out as 200. I'll also require that the code stands alone: it ends the line or is followed by a space, CR or LF. parseHttpReply reads only the first Content-Length through GetHeaderValue. I want every Content-Length value, including comma lists, and if any two disagree the reply's status goes to 0. The header already documents status 0 as unreadable, so the engine needs no new error path. I'll keep the last parsed length so tests can still check the field. Repeating the same length, even with a different header case, must stay 200.

For the validator, the reply keeps its ETag, Last-Modified and Date. rangeValidator picks a strong entity tag first, because weak tags ("W/") can't back a byte range. Failing that, it uses Last-Modified, but only when the reply's own Date shows it to be at least a second older. I'll accept only IMF-fixdate ending in " GMT", since the obsolete forms are never strong enough. validatorChanged compares whichever kind the validator is against the same field in a new reply, and a reply without that field counts as no change. The engine's state will need to store the validator and count how often the download starts over. The request builders will need to send If-Range, which is probably outside this header. Tests should cover the four-digit status, a bare "206", differing lengths, a differing list, and validators that are weak, strong, or date-based.